The code that starts external tools should not depend on the driver's core globals or its option table. Today it reads show-only, keep and verbose straight from the options, and it keeps its own copies of error numbers that other files also define. The host layer should work from its own view of run settings and per-run state, so that state is reset cleanly for each run. Separately, writing a tool's argument file only checks that the file opened. A failed write or close goes unnoticed, and the tool then reads a truncated file. That failure should be fatal.

Right now `callsys` and its helpers reach into three places that belong to the core and the option layer. They read `opts::show_only`, `opts::keep` and `opts::verbose` directly. They use the global `home_dir` and `temp_files`. They keep a file-local `last_start_error` beside two local constants, `ERROR_NO_SUCH_FILE` = 2 and `ERROR_NO_MEMORY` = 12. The temp-file code repeats the 2, and the start-up code has its own `ERROR_ACCESS_DENIED` = 13. So the host layer cannot stand apart from the option table. The same error number is spelled in several files. And `last_start_error` is a static that nothing resets between runs.

I want the host layer to ask a small hooks object whether to show only, keep temp files, or be verbose, and leave the core to wire those answers to the options. One option is to pass the three flags as extra parameters to `callsys`. That would push option knowledge into every caller, and `driver_exit` and the temp-file deletion need the same answers without any call site to thread them through. With hooks, the signatures stay as they are. The mutable per-run data (`home_dir`, `temp_files`, `last_start_error`, and on the core side the front-end name, switches and sources) goes into a single run-state object that one reset call clears. That also replaces the scattered `init_options`/`clear` calls at start-up. The error numbers move next to `platform::run_program`. It is the function that fills in the start error, so the constants should live with it and mean exactly what it reports.

For `write_argument_file`, opening the stream is not the only way to fail. Data is buffered, so a full disk or I/O error may show up only when the stream flushes on close. I plan to close the file explicitly and test the stream again, raising the same fatal message. The tool must never be started against a partial argument file. I'm also switching from `report(SEV_FATAL, …)` to `fatal(…)`. The temp-file code drops its dead `return {}` after the fatal call, which suggests `fatal` is noreturn. It is worth confirming that before I rely on it in these paths.

Some behaviour must not move. The argument file is still added to the temp list before the tool is resolved, so it gets cleaned up even when the tool is missing. A missing tool still returns -1 with the no-such-file error, and `report_tool_failure` still prints "Program not found". The debugger path still runs `DEBUGGER` in place of the resolved program. Show-only still prints the command and the argument file and returns 0 without running anything. The command line is still echoed when either keep or verbose is on.

Other code has to follow. The temp-file code and `driver_exit` need to use the hooks and the run state too, and `driver_exit` takes an exit-status type. Every other reader of the old globals in core and option code also has to move over, and that still needs a look. The core must install real hooks before any tool runs. If a default hooks object answers false, a forgotten installation would quietly turn off verbose and keep.

Tests should pin down several things. With show-only set, no process starts and the command plus the argument-file contents are printed. An argument file that cannot be fully written ends the run fatally and does not start the tool. An unresolvable tool yields -1 and the not-found message. A start failure for lack of memory yields the memory message, and any other start failure prints the errno. After a reset, `last_start_error` does not leak from an earlier run. The verbose and keep hooks control the "Calling" echo and the status line.